Flow vector entries and flow statements are capped at 127 characters. Real file paths can be much longer, so a long path in a flow or on the command line gets refused. Entries should hold any path up to the suite's longest path, and a statement should hold a full path in every argument slot.

Today every vector entry and the statement buffer share a single 128-byte size, FLOW_TEXT_BYTES, with FLOW_TEXT_MAX at 127. store_byte refuses a character once 127 bytes are used, and refuses a terminator at 128, so that one bound limits a single argument and the whole statement alike. I tie FLOW_TEXT_MAX to VX_PATH_MAX, which is 4095. A statement can have FLOW_MAX_SLOTS argument slots, 35 of them, so I size the statement as 35 times one path plus its terminator. That way even a program statement, whose first slot is the program's path, never overflows. Only raising the text limit would not be enough, because several path-length arguments would still overflow a buffer sized for one. In store_byte a character still may not take the last byte, but a terminator may. The comments on the -4157 and -4168 messages should stop naming fixed numbers.

The tests need to derive their lengths from the constants. For the floran argument-length error, the long name becomes FLOW_TEXT_MAX + 1 characters, and the expected message says 4095. That text probably comes from a limit that follows the same constant, and I need to check that it does. The engine tests should cover a strcat that just fits at FLOW_TEXT_MAX and one that overflows. They should also cover the statement filled exactly, one character over it, split arguments at both boundaries, and a statement whose slots each hold a full-length path.